The `value` command prints per-band pixel values, but nothing checks them against an independent reader. Nothing confirms that they match what gdallocationinfo reads for the same files. It also does not say how many bands the image has compared with how many were actually decoded. Users cannot tell a missing band from a decoding error. The wanted outcome is output that reports both counts, with values confirmed against GDAL.

Right now the `value` command loops over the decoded bands of `picture` and reports each value. The report never says how many bands the image holds, and never says how many the library actually decoded. As I understand it, the library decodes only the first BPP bands (1, or 3 for RGB and YCbCr), so a multi-band image quietly shows fewer bands. I want the output to state `image->bandCount()` and `picture.channels`, as `bandCount`/`decodedBands` in JSON and as readable labels in text. That makes the gap visible instead of a guess.

For correctness I want a test that runs `gdallocationinfo -valonly` on the sample file and two corpus files, at three pixel positions, and compares each band against our `band N` value. The test skips when GDAL isn't installed. GDAL may print more bands than we decode, so the loop stops when `valueOf` returns NaN rather than failing. The catch is that an undecoded band looks the same as a band whose label was never printed. I also need the pixel positions to fall inside every file's bounds, so the dimensions of the corpus images still need a check. The comparison uses exact equality because these are integer samples.